The comments beside the split dialog entry points name the wrong dialog classes: the time-gap split and the split-into-parts dialogs have their class names crossed. Anyone matching these functions to the dialogs they replace is misled, so the labels should be corrected.

Each Run*Dialog declaration carries a comment with a dialog class name and a command ID. Right now RunSplitGapDialog is labelled CAcqSplitDlg and RunSplitPartsDialog is labelled CSplitAcqDlg. The new dialog-model header is the reference. It describes "Acquisition Split" as cutting the current acquisition into N parts, and "Split Acauisition " as the time-gap threshold. So CAcqSplitDlg is the parts dialog and CSplitAcqDlg is the gap dialog, and the two class names in these comments are swapped.

The fix is to swap just the class names and leave the function names and signatures alone, since callers depend on those. I keep 32901 with the gap function and 32842 with the parts function. I should still check that these IDs really belong to those commands and that nothing else cross-references the old labels. This is comment-only, so there is no behaviour for a test to pin down. A build is enough.